When a result with many corners is shown, the window freezes. The item cache builds every interactive item of every element in a single pass, and a spline or polygon with tens of thousands of edges blocks the event loop until all of its items are made. Items should appear in bounded steps, with painting and input handled between steps, and the final set of items should be the same as today.

Today VxGraphicsElementSpline::makeInteractiveItems appends everything in one loop. It reserves room for one curve item plus one VxGraphicsItemSplineLine per edge of getEdges(), gives each line the z value zValue + 1, and returns true. The cache can only ask for the whole list, so a spline with a huge control polygon cannot be split across steps. I want a way to make a slice of that list: a start index and a maximum count, appended in the same order. Position 0 is the curve, and position i maps to edge i - 1. The count is clamped to at least one and the slice never runs past 1 + edges.size(). The call reports whether the list is finished (All) or more remains (Some). makeInteractiveItems then becomes this call with first 0 and an unbounded limit, still returning true, which keeps the existing ordering that rebindInteractiveItems depends on.

The polygon element needs the same split without a leading curve item. The base class needs a default that makes everything on the first call, or reports OnlyIntoScene, and returns All for any later start. The cache must track records that are still incomplete, continue them from the items already made, and rebind only complete records. A test should check that a spline made in small slices gives the same items, in the same order and with the same z values, as one whole call. It should also cover a negative or zero limit, a start index past the end, and a spline with no edges.